Several card-reading test fixtures each repeat the same steps to set up the logger for a data read, taken from the first selected record. The copies have already drifted in order and in extra checks. The setup should be shared so these fixtures stay consistent with how the application starts a read.

In this fixture's selection helper, after the records are marked Selected, I assert that RecInfoList.Start() succeeds. I then take the TCardClusterInfo of the current TCardRecord and build a logger through GetQelClass(...)->Create(). I add it to QelList, copy QEL_CLASS, QEL_VER_PC and QEL_VER into its ID fields, and make it the active QEL of ReadBufferList. Another fixture has the same code but also asserts IsKnownVersion, and a third sets the IDs before calling QelList.Add. I'm moving this into one shared header helper, BindLoggerOfFirstSelected, which returns the logger so a caller can still check the known version against its IDs.

A helper that returns a value can't use ASSERT_TRUE, so when nothing is selected it throws std::logic_error instead. That still fails the test, just with a different message. Here I only replace the block with the call. The call to SetUseFileStream(true) and the ReadCardData call stay as they are. Other fixtures can then drop their now-unused qel_factory.h include, because the shared header pulls it in.